Setting up a knowledge base with many fact lines is slower than it should be. After the entries and the goal are read, storing the facts walks over every program line a second time just to pick out the 'F' lines. Facts should be stored without rereading the other lines, and the name lookup for each fact should start as early as it can.

Einrichten goes through Wissensbasis_Feld from 0 to Letzte_Programmzeile once. In that pass it copies entry lines and takes Zielname from the 'Z' line. After Abbruchfenster(1) it loops over the whole range again and skips every line whose first column is not 'F'. On a large base that is a second full scan of lines that are almost all thrown away. I want the first pass to record the index of each 'F' line in a local vector named fakten. The second loop then runs only over those indices. Its body stays the same: Text.assign, FH, Variable_suchen. So facts are still stored in their original order, and Text and Befehlsbuchstabe still end up as they did before.

While a fact is being stored, I also want the name slot of the following fact passed to Namensindex_der_Wissensbasis().Vormerken, starting at offset 2. I guard that two ways: the next fact must exist, and its line must be at least 32 characters long, so that the offset and the name field stay inside the string. A shorter line is simply not queued. The last fact has no successor, so nothing is queued for it. Vormerken is probably only a hint, so it should not change what gets stored. I still need to check what it does with the pointer it is given. A test should pin three things: the same facts are stored in the same order, the final Text matches the old behaviour, and short fact lines or a single fact cause no read past the end of the string.